The NTFS volume tests assume that a catalogue node's id is the MFT record number it was read from. Node ids are the catalogue's own numbering, and splitting or compacting the catalogue renumbers them. Once the parser stops making the two equal, these tests either fail or check the wrong thing. Each node should keep the MFT record it came from. The tests should then confirm that every listed, deleted, reparented, four-kilobyte-record or index-owning entry is the one with the expected record, not the one whose id happens to equal that number.

The tests currently use the node id and the MFT record number interchangeably. The listing test, the deleted-entries pass and the four-kilobyte-record test all compare `node.id` with the manifest's `e.record`. The reparented check, the Sleuth Kit comparison and the byte-for-byte read go the other way: they take a record number and pass it straight to `GetNode` as an id, sometimes through a `static_cast<uint32_t>`. The deep-scan test does the same with the owner that `IndexBlockOwner` returns and with the `listed` record numbers. The Sleuth Kit test also checks a path by testing `it->second == record`, which compares a catalogue id with an MFT number.

That only works while the NTFS parser hands out ids equal to record numbers. The catalogue's ids are its own, and splitting and compacting change them, so nothing on the disk should be looked up by id. The node structure is gaining a field for the MFT record, plus one for its sequence number, where the attributes and any resident value are read again. The tests should compare against that field and resolve record numbers through it.

Where a test already holds a node, found by path through `PathsOf`, I compare `node.mftRecord` with the manifest record. Where a test starts from a record number, I need a reverse lookup. I'll add a small helper that walks ids from 1 up to `part.table.nodeCount` (exclusive), skips ids for which `GetNode` returns null, and returns the first node whose `mftRecord` matches, or null.

I could build a record-to-node map once per test, the way `PathsOf` builds paths. But the lookups are scattered across several tests and loops, and a plain scan keeps each call site a one-line swap. Several of these loops run over hundreds of files, since the byte-for-byte test expects more than 400, so the scan is quadratic. On these test images it is still cheap, and clarity matters more here.

A few edge cases need care. The null return keeps the existing `ASSERT_NE(node, nullptr)` checks meaningful, and the byte-for-byte test dereferences the result just as it dereferenced `GetNode` before. If two nodes ever shared a record, the helper would return the first. That seems acceptable, because the tests expect one node per record, and a duplicate would probably show up elsewhere as a path mismatch. In the Sleuth Kit comparison, the path check becomes node identity: the node found by path must be the same pointer as the node found by record. That states the real intent better than comparing numbers.

This only holds if the NTFS parser actually fills in the record and sequence for every node it creates. That includes deleted nodes, reparented ones and the recycle bin folder. It still needs a look, as does any reader that re-reads attributes or resident data by `id` rather than by the stored record. The tests should pin down four things: every manifest entry reached by path carries the expected MFT record; every deleted or reparented record resolves to a node with the right state, parent and size; every index block owner and every listed MFT record resolves to some node; and data read through a node found by record matches the files on disk byte for byte.